Tests that build an application state through the shared test fixture always get the default timing behaviour. They cannot run with shortened or otherwise custom timings. Tests need a way to supply timings when constructing the fixture, and existing callers should keep working unchanged.

Today AppFixture's constructor takes settings, an opener and a login item. It saves non-default settings to the temporary config folder and then creates the AppState from the settings path, sources::all(), the loaded settings and services(opener, login_item). It passes no timings, so AppState probably falls back to its own default. A test that wants to exercise time-dependent behaviour without real waits has no hook. AppState probably already accepts a Timings argument. If it doesn't, that needs adding.

I'll add a trailing Timings parameter, defaulted to {} in the header, and move it into the AppState constructor. Putting it last keeps every existing call, including the default-constructed fixture, source-compatible. The alternative is a setter after construction, but the state is built in the constructor, so the timings must arrive before that. A test should construct the fixture with non-default timings and check that AppState observes them. It should also check that a plain AppFixture still behaves as before.